Several source files, including the frequency-window model, break the project's formatting conventions. Some lines run past the column limit, a few statements sit crammed onto one line, and include lists are out of order. The code should read as if the formatter had just been run over it, so that later edits produce clean, focused diffs. Behaviour must not change at all.

In the frequency-window model, forgetGoneCalibration puts its LastFileMissing check and the DeleteValue call for "LogCal" or "LinCal" on one over-long line. LoadCalibration splits its ternary over store.LoadFftCalibration and store.LoadSmoothCalibration differently from how the formatter lays out a wrapped initializer. Neither is a bug. They are drift from the formatter's output, and the same kind of drift appears in the display window, the spectrum command, the level form and the countdown clock. That includes single-line case labels, a one-line function body that was wrapped and a long one that was not, a stray blank line, and QFont and QCoreApplication includes out of alphabetical order.

I'm applying the formatter's layout instead of hand-tuning each spot, because consistency with the tool is the point. The work is whitespace, line breaks and include order only. No condition, settings key, argument or return value changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.